Relaying a large answer from the backend to the client takes many small reads and many small sends. Each step of a transfer moves only a little of the body. Large answers should move in far bigger pieces per step, so they relay with fewer system calls and better throughput.

When the exchange sets up the curl easy handle, it leaves the receive buffer at curl's default. That default is probably 16 kB, so each step of the transfer pulls only that much of the body off the backend socket. The client side is starting to gather everything a step delivers and send it in one write. That only pays off if a step delivers much more than one small piece. So I am raising CURLOPT_BUFFERSIZE on the handle to 256 kB. This matches kPauseAbove, so what one step takes in stays in line with the point where a slow reader pauses the backend. I prefer this to having the loop call curl_multi_socket_action repeatedly, because that would mean more calls for the same bytes.

This costs memory. Curl probably gives every easy handle its own buffer, so many concurrent exchanges multiply it. The requested size should stay within curl's allowed maximum, which I still need to check. The body still passes undecoded, since content decoding stays off. A test should confirm three things. A multi-megabyte body arrives intact, with its Content-Encoding. A slow client still pauses the backend and the transfer resumes afterwards. A burst that grows the gather buffer past kGatherKept gets that memory given back.